The test support header declares two `findMove` overloads that do nearly the same lookup, the second tacked onto the end of the file. It also has a `positionFen` mirrored option that duplicates `mirrorFen`. Tests should have one `findMove`, with the move kind optional, and a plain `positionFen`. Call sites should keep working. A failed lookup should still be reported clearly.

Right now the helpers file has two `findMove`s. The two-argument one uses std::find over the coordinate texts, expects a match, and returns the first move with that text. The three-argument one, declared at the bottom of the header, walks the generated list and also requires `moveKind(move) == kind`, which is how castling is told apart from a king step on the same squares. I'll fold them into one function that takes `int kind = -1` and accepts any kind when kind is negative. The loop from the kind-aware version covers both cases, and the failure message names the text and the kind. This lets the helper implementation drop <algorithm>. I prefer a default argument to keeping the overloads. Two near-identical bodies could drift apart, and a default keeps every existing two-argument call compiling unchanged.

`positionFen`'s mirrored flag flips squares with `^ 56` and swaps case and side to move. `mirrorFen` already does that on FEN text, so I'll remove the parameter and simplify the body. Any caller passing `true` needs a look and should probably go through `mirrorFen(positionFen(board))` instead. Tests should pin down that a castling lookup with an explicit kind and a plain lookup with the default still find their moves. A missing move should still fail with its text.